The solid elements (hexahedron, brick, tetrahedron, pentahedron and pyramid) are turned into a surface part, either split or in first order. Nothing currently checks that every polygon emitted this way has its right-hand normal pointing away from the element. If a face is wound inward, lighting, back-face handling and feature-edge angles come out wrong for that face, and this goes unnoticed. I want a guarantee, held for each solid type and for both modes, that every outer surface polygon faces outward, so that a wrong winding is caught as soon as it appears.

The existing element-face tests build elements with `elementmodels::Fill` and call `CreateIFS(&ifs, nullptr, 0, 0, nullptr, true, false)`. Their assertions are about how many polygons come out, such as the 16 after a retried neighbour search. None of them looks at the winding of those polygons. The face tables for each solid type are hand-written node orders, so a single reversed entry would yield a perfectly countable but inward-facing face. I want a test that judges orientation geometrically rather than by comparing against the tables themselves.

For each case I build one isolated element and take its centroid from its corner points with `VTComputeCentroid`. I use a unit cube for hexahedron and brick, the unit corner tetrahedron, a unit-height wedge for the pentahedron, and a square-based pyramid with its apex over the centre. For each emitted polygon I compute `VTComputeFaceNormal` and the polygon's own centroid. The dot product of the normal with the vector from the element centre to the face centre must be strictly positive. This holds for every face of a convex element, and all five test shapes are convex. That makes the check valid without knowing any node-ordering convention, and it covers triangles produced by splitting as well as quads. Both helpers come from `VTOGeometryMath.h`, so the test file needs that include. The point arrays contain only the corner nodes, so these cases depend on the emitted polygons indexing only corners. A failure message carries the type, the mode and the polygon index so the bad face can be found directly. I also assert that at least one polygon is produced, so an empty result cannot pass vacuously.

The surface orientation matters downstream in `VTPartIFS::EdgeTypes`, which I am tightening at the same time. That function numbers items in polygon order and currently treats them as connects positions. A reader's first start behind the first connects leaves a gap in front, and the marks then land on the wrong entries. The only guard against overlapping polygons today is `numItems > numConnects`. I will walk the starts in order and refuse when a start lies before the previous end. When the polygons are not back to back, I will spread the marks onto each polygon's own corners and clear the connects that belong to no polygon, not only when flags are given.

The tests should pin down a few things. The entries in front of the first start must stay zero with and without flags. Starts swapped after the sizes were computed must be refused and leave no edge types. An edge shared by three elements must be drawn once, and it must be a feature only when no pair of neighbours agrees within the angle.